The satellite and transponder list dialogs each have to size their record list themselves by a second call right after creating it. Forgetting that call leaves a list with no proper character-based size. Creating a record list should always produce one already sized for its dialog.

Right now record_list::Make takes only the list type and a parent and returns a bare LineListBox. CSatelliteListDlg then calls SetSizeInCharacters with kRowWidthInCharacters and kVisibleRows as a separate step, and CTransponderListDlg does the same with kRowWidth cast to int. Sizing is a two-step contract that every caller has to repeat. I'll move the width in characters and the visible row count into Make's parameters and let the factory call SetSizeInCharacters on the new LineListBox before returning it. The header comment should say the list uses the dialogs' fixed-pitch font and has room for that many rows of that many characters.

I could keep SetSizeInCharacters as a follow-up call and just document it, but that leaves the same trap open. Both dialogs switch to the new signature. Their setObjectName calls stay where they are, and the transponder dialog keeps its static_cast. Any other callers of Make probably need updating too. A test should check that a list built by Make already reports the requested row width and visible row count.